The control fuzz target only loads nodes as plain controls and their children. Sliders and clip boxes read a lot of their own keys: range, direction, borders, a scrolled fragment, and nested scroll bars. None of this code sees fuzzed input, so crashes or broken invariants in it would go unnoticed. The target should also load each top-level node as a slider and as a clip box, attach it, drive it through its own operations and mouse input, draw it, and detach it. It should check that a clip box's scroll always stays inside its allowed range. It also needs seed trees that exercise these keys.

Right now `run` walks `children_of(SkinPath(k_parent))`. It loads each node as a `Control` owner and loads that node's children as member-like controls through `child_initer`. Then `exercise` attaches, lays out, hits, draws, dumps and detaches the tree. That covers the control base, but the slider and clip box readers and their runtime behaviour never get fuzzed input. Their keys include `min_value`, `max_value`, `direction`, `border`, `lb`/`rb`/`ub`/`bb`, `fragment` and nested `hor_scroll`. Those are exactly the parse paths where odd values such as equal bounds or an empty sub-node could cause trouble.

I'll add a second pass over the same top-level names. Each node is loaded once as a `Slider` and once as a `ClipBox`, which keeps the per-node cost small. I could have created the typed controls from the node's own initer instead. The catch is that a control whose initialiser throws is never destroyed. I'd leak or skip checks on failed loads. So I build each one from `Control::empty_initer().self()` first and then call `load_skin(path)` inside `attempt`. That way the object always exists and its destructor always runs. Whatever gets attached inside the attempt is detached afterwards if `parent()` is set. This matters because an exception can fire after attach, during driving or drawing.

A single template `load_as<T>` holds the shared load, attach, drive, draw and detach steps. Two `drive` overloads hold what is specific to each type. The draw step runs `draw_tree` on a `testing::NullArtist` between `begin_scene` and `end_scene`, the same way the existing exercise probably does.

The slider driver runs a handful of extreme values through `on_click`, `set_size` and `set_value`. The values are negative, zero and very large, including a size where x/2 rounds toward zero. It then calls `set_range` with the bounds swapped. Finally it drags the pin: left mouse down, a move, then mouse up. That covers the value clamping, the inverted-range case and the geometry when the size is smaller than the borders.

The clip box driver mixes the same kind of values across `set_content_size`, `on_mouse_wheel`, `set_scroll` and `set_size`. It also drives both scroll bars as sliders, since scroll bars are sliders. A middle-button drag covers the panning path. The check is the invariant users care about: after all of that, `scroll()` must lie between zero and `max_scroll()` on both axes. A violation means the clamp misses some ordering of size and content changes.

The seeds need new trees. One sets a slider with a negative-to-positive range and a border, one vertical, one with a zero-width range, and one that is very thin. Another sets a clip box with margins and a full sprite fragment bigger than the view, one bare clip box, and one with an empty `hor_scroll` sub-node. The header comment and includes for `UI/slider.h` and `UI/clipbox.h` change to match. Prototypes are still cleared at the end of `run`, so each input starts clean. One thing still needs a look: do `max_value`/`min_value` and `pin()` keep these exact names on the slider class?